A receiver connected to a QCopChannel's received signal cannot safely delete that channel from inside its slot, for example to make a one-shot listener. Doing so should work: the channel stops listening, its name is released, and later messages are neither delivered to it nor disturb other channels.

Today busMessage checks the channel text and then emits q->received. If a slot deletes the QCopChannel, ~QCopChannel stops listening, releases the name and deletes d. Control then returns into busMessage on a Private that no longer exists. A message already queued for that channel could also reach a Private whose q is gone. I could try to forbid deletion in slots or make users call deleteLater. But the test wants a plain delete to work, so the Private has to outlive its owner just for the length of the delivery.

My plan is a delivering flag that is set around the emit. The destructor still calls stopListening and releaseName. If delivering is set, it clears q and calls deleteLater instead of delete, and busMessage returns early when q is null. I should check that Private is a QObject so deleteLater applies. The test sends two messages to a one-shot channel, then a marker to another channel. It should pin down one call, the marker arriving, and the channel no longer being registered.